The transfer page only knows about the client's own upload and download queue. Work the server runs in the background, such as offline URL downloads, never appears there, so users cannot see its progress or find out whether it failed. The transfer page should also show the server's background tasks for the signed-in account, next to the existing filters.

TransferPage currently has four filters: All, Uploads, Downloads and Finished. The chips are built in a loop of four, setFilter clamps to 3, and the body stack switches between the list and the empty state. AppState is about to follow the server's background tasks per session. It emits serverTasksChanged whenever a task comes, progresses or ends. The page needs a place to show those tasks. I'm adding a fifth filter value, ServerTasks, at the end of the enum so the existing indices and saved filters keep their meaning. I'm keeping a ServerTaskView pointer as a third page of m_body, with an accessor for tests. Reusing the transfer list model would mix two unrelated row types, so a separate view with its own model is cleaner.

The chip loop should size itself from the name list, and the clamp should use ServerTasks. The new counter feeds a fifth count from serverTasks(), which may be null when signed out. The chip stays hidden until there is work, but it stays visible while it is the active filter. Updates only sync when the page is visible. Tests should pin down the chip's visibility, the filter's bound, the stack index, and the empty text.